The benchmark's reference SQL import of the sheet into TGGP does not produce the same rows as the real import. The import and the editor both store an "unset" value in the validity period columns YXStart and YXEnd. The reference INSERT … SELECT leaves them untouched, and the comparison of imported rows does not look at them at all. So a difference in the period would go unnoticed, and the reference measures a cheaper job than the real one. The reference rows should carry the same unset period, and the check should confirm that they match.

Right now referenceInsert builds an INSERT … SELECT from the scratch table sheet into TGGP. It fills the class code, the text columns, the converted numbers, the unit code, the permit end date with ' 00:00:00' appended, and the map mark. It then ends with constant zeros for CBPrice, SalerID and SelectStu. YXStart and YXEnd are absent from the column list, so they get whatever default the table defines. The real import and the editor probably write the unset-date marker sql::kUnsetDate there instead. importedRows, which the bench uses to compare results, lists columns only up to HasBZ, so this gap never shows.

The fix is to add YXStart and YXEnd to the column list and to select the unset date for both. I will pass it as a quoted literal, reusing one placeholder for both, %10, filled with QString::fromLatin1(sql::kUnsetDate). That is better than hardcoding the date text in the SQL: the shared constant keeps the reference tied to what the import and editor use, so a later change to the marker cannot quietly split them. I also considered leaving the columns to the table default, but that only works if the default equals kUnsetDate, which I would need to check. Stating the value makes the reference independent of the schema. I should confirm that kUnsetDate is a plain ASCII C string containing no quote, since it is spliced straight into the SQL text. I also need to confirm that the same function serves both server and file modes. The server flag only affects the number conversions, so the date literal works for both, as long as the server column type takes that text form.

The header comment should say that the reference now also stores the unset period, alongside units, empty numbers, dates and the map mark. It still leaves the first letters of area and address empty.

For checking, I add "YXStart" and "YXEnd" to the columns importedRows shows. The bench's comparison of the reference against the real import then covers the period and fails if either path writes something else. The cheaper shell CSV path further on probably needs a look too, since it may produce rows without the period.